Each download block is followed by a fixed 200 ms pause, so a firmware transfer takes a lot longer than the line and the loader need. I want an optional "fast download" choice in the job setup, in both the select-files dialog and the headless command line. With it, the next block goes as soon as the device replies. The choice should be remembered with the rest of the stored job. It should be off by default, and it should leave the stored file readable by older readers. The headless path must parse the option, apply it, and save it the same way the dialog does.

Today the headless dialog takes options like --eeprom, --no-firmware, --baud, --assign-mac, --log and --start. It copies them into the SelectFilesLogic controls, runs the same OK checks as the interactive dialog, and saves storedCfg.txt. When the dialog is shown with no options, FormShow presets the paths and the console baud from the stored config. Nothing covers a faster transfer, because the download worker always paces blocks with the pause.

The interactive side gets a new "fast download" checkbox, ChkBox_fastDL, sitting between Firmware and loopback test and unticked by default. FormShow presets it from cfg_.fastDownload, and OKBtnClick writes it back before cfg_.Save(). The headless dialog should not grow its own save path. It should set that same checkbox from an optional fastDownload field in HeadlessJobOptions, parsed from "--fast-download", so the shared checks and the save stay in one place. The option has to be optional, not a plain bool. If it is absent, the checkbox keeps whatever FormShow preset from the file. If it is present, it overrides the file either way, including an explicit false.

The stored file gains a "FastDownload: 1" line just before "Console:". It is written only when the choice is true, so a job without fast download saves byte for byte as before. A reader that only knows the old keys skips the extra pair. I am relying on StoredConfig for that format and have not checked it here.

In this headless test file I should pin down the following. First, the parser accepts --fast-download among the other flags and sets the option to true. Second, a headless run with fastDownload set leaves cfg.fastDownload true and writes the FastDownload line between Firmware and Console. Third, a second headless run with empty options presets the checkbox from the file. To prove that, I should clear the checkbox before the run, since otherwise it would pass simply from leftover state. Finally, a run with fastDownload explicitly false turns the choice off and restores the exact old file text without the line.

The worker behaviour matters too. It should follow the device's replies when fast, and fall back to the pause when the loader loses bytes and NAKs. That belongs to the download simulation tests and the RS232 code, which still need a careful look. The choice must be honoured there and not merely stored.